Where Dahdit keeps its files (settings, the code table database, the Save window's first folder, the files shipped with it) is worked out again from the disk on every question. Whether the program folder counts as portable can therefore change in the middle of a session: someone drops a settings.ini or "portable" marker there, or changes its permissions, and later reads and writes go to a different place than earlier ones. The folders should be decided once, when Dahdit starts, and stay fixed for the session. Tests should still be able to redirect the program folder.

Today every accessor goes back to the disk. AppPath() returns the test override or QCoreApplication::applicationDirPath(). IsPortable() checks that folder is writable and looks for a "portable" marker or a settings.ini beside the executable. SettingsFolder, DataFolder, SaveFolder, SettingsBeneath and InstalledFile each call IsPortable again, and InstalledFile also checks whether the requested file exists in the program folder. So one session can get different answers from one call to the next. The settings could be read from the per-user folder and later written to the program folder, or the database copy could be judged against one folder and used from another. It also means a lot of repeated stat calls on paths that should not change.

I will make one decision and keep it. A file-local decide(program) fills a plain struct with the program folder, the portable flag, and the settings, data, save, beneath and shipped folders. AppFolders() computes it lazily on first use and returns a const reference to a function-local static std::optional. I prefer this to caching each accessor on its own, because separate caches could still be filled at different moments and disagree. With one struct, every answer comes from the same snapshot of the disk.

For tests, SetAppPathForTesting resets the optional and, for a non-empty folder, decides again from it. That behaves like starting Dahdit from that folder. An empty folder leaves the value unset, so the next AppFolders() call decides from the real executable folder. Tests that create a marker file or change permissions after pointing at a folder must call SetAppPathForTesting again to see the change. That is intended: it matches what a real start would see.

"settings.ini" and "dahdit_db.mdb" become named constants in the header, and fileIn takes a QLatin1String to match. InstalledFile(fileName) goes away in favour of a single shipped folder. It is the program folder when portable or when dahdit_db.mdb sits beside the executable, and otherwise the data folder found through DAHDIT_DATA_FROM_PROGRAM. One edge changes here. readme.txt used to be looked up by its own existence, and now it follows wherever the database is found. I think that is right, since an install puts both in the same place, but callers that ask for the readme still need a look.

SettingsFolderWritable carried user-facing wording about lost slider positions and language. I am moving that policy out and exporting the old canMakeFilesIn as CanMakeFilesIn, which says why files cannot be made in a folder and names that folder. MakeFolder keeps using it. Whoever showed the settings warning has to build the message itself from AppFolders().settings and the cause; that caller still needs updating. The database code also has to switch to AppFolders().portable, .data and .shipped, and it is being reworked alongside.

Tests should pin down the following. A program folder with a "portable" marker or a settings.ini, and writable, is portable, and then all folders equal it. One that cannot be written is not portable, and its settings.ini shows up as beneath. Shipped falls back to the data path relative to the program when dahdit_db.mdb is absent. Creating a marker after the decision does not change AppFolders() until SetAppPathForTesting is called again. And an empty path returns to the real folder.